The source line reader only ends lines at line feeds. A file saved with classic Mac OS line endings, which has CRs and no line feed anywhere, therefore reads as one huge line. Line numbers and lengths come out wrong, and error reports that point into such a file are useless. Such files should read as their separate lines, just as Windows and Unix files already do.

Right now `SourceLineReader::next` ends a line only when it sees '\n'. A CR is dropped only when it comes right before a line feed or at the end of the file, and a CR anywhere else stays part of the line. A CR-only file therefore becomes a single line, measured and truncated at `keep`. The fix is to decide once, on the first call (right after the byte order mark is skipped), whether this file ends its lines with CR, and then compare each byte against a stored terminator instead of the '\n' literal. Treating every bare CR as a line end is not an option, because the documented contract keeps a CR in the middle of a line as text. The rule has to hold for the whole file: it holds a CR and no line feed at all.

The check must look at the whole file without disturbing the reads. First I scan the buffered bytes after `start_`, and only if they contain no line feed do I pread forward from the current offset. A pread leaves the descriptor's offset where it was. On a pipe lseek fails, so the judgement falls back to the first buffer. That is a known limit, and I'll note it in a comment. The class comment needs rewording to state the new rule. Tests should cover a CR-only file splitting into lines, a file that has CRs plus a single late line feed still reading as one line, a BOM followed by CR-only lines, CRLF files unchanged, and a CR-only file larger than the buffer.